Reading a large worksheet from an .xlsx file takes much more memory than the cells themselves need. Every cell is first kept in an intermediate list, and only at the end are the sheet's columns built from it, so for a while the cells exist twice. Import then copies them once more into its own columns. I want a sheet's cells to be held once while it is read and handed on without further copies. The existing cap on cells per notebook, and its error message naming the file and sheet, must still apply, and must apply before the memory is spent.

Right now `SheetCells` stores each non-empty cell as a `SparseCell` (column, row, value) in `cells_`. Alongside it, `lengths_` tracks each column's extent up to its last cell, and `total_` holds their sum. The check against `kMaxCellsPerNotebook` uses `total_`. Only after the whole sheet is streamed does `Columns` build dense vectors sized from `lengths_` and move each sparse value into place. At the peak, the sparse list, with a column and row per value, sits beside the fully sized dense columns. `Columns` also takes an error pointer it never uses and always returns true.

I'll drop the sparse stage and write each value straight into `columns_`, a vector of per-column value vectors. A column's current size is then exactly what `lengths_` held, because a column only grows to `cell_row_ + 1` when a cell lands there. So the span arithmetic can read `columns_[k].size()` and `lengths_` can go. Order matters here. I compute the would-be growth of `total_` and test it against the limit before resizing anything. That way an oversized sheet, or a single cell at an absurd row, fails with the same "spans more than … cells" message and allocates nothing. Resizing happens only after the check passes: first the outer vector if the column is new, then the column up to the row. Then the value is moved in. `Columns` becomes `TakeColumns`, which moves `columns_` out once, and the call in `ReadXlsxSheet` turns into a plain assignment with no failure path.

I considered keeping the sparse list and just freeing it while building, but both copies would still coexist at the end. Writing in place is simpler and keeps a single copy from the start. Dense storage costs padding for empty cells in gaps, but the old code paid that in `Columns` anyway, and the limit bounds it the same way.

Edge cases need care. Empty values still return early, so they never extend a column, and trailing empties aren't stored. Cells can arrive out of row order, and resize handles a lower row after a higher one. A cell address repeated in the same column overwrites the earlier value and adds nothing to `total_`, since the size has already covered it. That matches the old counting, though the old code kept both entries and let the last one win; the new code also keeps the last. Elsewhere, import's `BuildImportColumns` should take over the table's columns instead of pushing values one by one. A column picked twice must be copied the second time, and note positions must be shifted by the header row. The writer should count cells before emitting text.

Tests should pin several things. A sheet just over the cell limit must still fail with the file and sheet in the message. A sheet with gaps and out-of-order rows must produce empties in the right places, and each column must end at its last stored cell. A duplicated cell must keep the later value. Reading the same sheet twice must give identical columns.